Several viewer test files each build their own copy of the same fake viewer reply: a grey frame map with width, height, data, samplesPerPixel and totalFrames. The copies drift apart and are tedious to update. Fake replies should be built in one place that all these tests share.

In this test file, greyFrame(totalFrames) builds a QVariantMap by hand. It is a 4 by 2 grey frame whose eight bytes all hold 90, with samplesPerPixel 1 and the given totalFrames. Other viewer tests carry near-identical builders, some of them with a slightly different key set; the grey helpers in the MPR and 3D tests omit totalFrames. This is why a single shared builder in the test support code makes sense, and why this file should call it instead of keeping its own literal. I am keeping the local greyFrame wrapper. Its callers stay untouched, and only its body becomes a call to viewer_replies::grey(90, 4, 2, totalFrames).

The shared grey builder must still yield exactly the same map for these arguments. That means the same keys, qint64 values, a data size of width times height, and samplesPerPixel 1. Otherwise the existing assertions on shown pixels and frame counts would quietly start testing something else. This file also needs the new support header included. The existing tests stay as they are and should pass unchanged; that is the check that the shared reply matches the old one.